The command executor tests have grown heavier than the behaviour they check. They carry a wrapper struct around the event list, a setter on the probe command that exists only for tests, named case structs, and several separate tests that each repeat one small scenario. Examples are the failed-command cleanup and the clear-history notification. This makes the file harder to read and to extend. I want the same behaviour covered in fewer, denser tests that read as tables where they can, with no coverage lost. Any split test should fold into the test whose scenario already covers it.

Right now the fixture records events through a `Journal` struct that holds a single `events` vector. Nothing else in that struct earns its place, so every assertion has to go through `journal.events`. A plain `std::vector<std::string>` with `g_journal` pointing at it does the same job and reads better. `ProbeCmd` also has a `SetWeight` method whose only caller is the fixture's `Probe` helper. Since `m_weight` is already reachable from the fixture, I can assign it directly there and drop the setter, so the probe has no test-only API.

The table tests declare a named `Case` struct and then loop with `const Case&`. An anonymous `const struct` holding the `cases[]` array keeps each table next to its type. In `SplitCommands`, I check the size and then compare pair by pair, which reports mismatches badly and needs the `ASSERT` so it does not run out of bounds. A better approach is to collect the split result into a vector of name/args pairs and compare the whole vector to `expected` in one `EXPECT_EQ`. That gives one readable diff and no indexing. I need `<utility>` for the pairs.

The test `FailedCommandsAreDestroyedAndUndoableOnesKept` runs "probe fail | probe ok | plain", which is nearly the dispatch table's "probe fail | plain" row. I'll widen that row to the three-command line and append the expected output for the extra probe. After the loop, `DispatchMessages` can then check the whole journal across every row. That covers parse and exec for "1" and "2", parse and dtor for "bad", parse, exec and dtor for "fail", and parse and exec for "ok". The undo count at the end is 3: the two probes from the earlier rows plus "ok". This relies on "plain" not journalling and not landing in the undo history. The old separate test, with its undo count of 1, implies that, but I want to confirm the registration before trusting the count. The point being pinned is that commands that fail to parse or run are destroyed at once, while the good ones are kept.

`ClearHistoryNotifiesOnlyWhenSomethingGoes` repeats the lock scenario: lock, clear refused, unlock, clear works. I'll merge it into `LockRefusesOthersButNotItsOwner`. At the start I install the notifier and clear the empty history, which must not notify. While locked, with "mine" in history, a clear must keep `UndoCount()` at 1. After unlocking, `Undo() && Redo()` shows the entry is usable again and puts it back. The count must still be 0 at that point, so undo and redo do not fire the notifier. A final clear empties the history and notifies exactly once. That undo and redo step is a small extra check over the old test: redo and undo must not count as history-changed notices. If the executor does notify there, the expectation is wrong, and I'll check that before settling it.

`MergeWithoutEffectDropsTheEntry` becomes a table of weight and expected entries: 1→2, 1→2, -1→2, -1→1. Merged weights go 1, 2, 1, 0, and at zero `HasEffect` is false, so the entry drops. The first run adds the "merge" entry next to "base". Looping with a structured binding and streaming the weight into the failure message keeps each step identifiable.

The remaining edits are mechanical: `journal.events.back()` becomes `journal.back()`. The related helper files probably take over shared test utilities, but this file needs only the vector change. The tests should still pin down everything they did before, with the added checks on the lock and notifier behaviour.